Granting a privilege inside a command takes one round trip for the grant. The grantee's grant rows are then read again in a separate round trip to refresh the cells and record undo. The grant should travel together with that read, so each grant in a long command costs one round trip instead of two.

Today parseParameters walks a statement, skips quotes and comments, collects each ":Name", and always puts "?" in its place, because the server knows parameters only by position. To send the grant and the grantee query in one EXECUTE BLOCK, the query's text has to be nested inside the block. There its parameters must become the block's inputs, P1, P2 and so on, read as variables (": P1", with the blank so the client does not take them for the block's own parameters). A second parser would duplicate the quote and comment handling. Instead I let the caller pass an optional callback that receives the parameter's position and returns the replacement text. It defaults to empty, so existing callers still get "?".

The position handed over must be zero-based and counted before the current name is appended. So the append to names moves after the replacement is written. That ordering is the subtle part, and a test should pin it: for a statement with two parameters, the callback sees 0 then 1 and their replacements land in order. Parameters inside quotes or comments must not reach the callback. The header needs a functional include.